When a read on an open file answers status 2, the details of where and why it failed go into the damage log and are otherwise thrown away with the call. The open file should keep them for its most recent failing read, without costing the read path anything extra.

Right now the operation dispatcher declares a DamageNote on the stack for every read. It passes that note to Get, copies it into open->damage when the status is kStatusIoError, and lets it go when the call returns. I want the note to live on OpenFile next to the reused `record` scratch, so the reason for the last status-2 answer stays with the file. A fresh local per read also means building and tearing down the note every time. That seems worth avoiding now that the walk itself is being tightened, for example by inlining Land and moving the wording of a missed record into a cold MissedRecord.

I could instead look the failure up in the DamageLog afterwards. That log accumulates entries, though, and doesn't directly answer "what did the last read hit". One edge case is that a held note can outlive a later successful read. I still need to check whether Get or Cursor clear or overwrite the note on every path, or whether "last" quietly means "last failure". Stat and GetPosition never touch it.

A test should pin down three things. A read that answers 2 leaves the open file's note naming the damaged page and reason. The damage log still gains exactly one entry per failing read. A successful read adds nothing to the log.